Drawing a resized YV12 picture to a windowed primary surface costs more than it should. Each frame is first converted to 32-bit pixels in the scaler's own memory. Then the visible pieces are copied into the window's pixels while those pixels are locked. When the window shows the whole picture and its size allows it, the conversion should write straight into the window's pixels, with no second pass. Whichever path is taken, the window must get exactly the picture's rectangle and nothing beside it. This must hold at widths that are not multiples of 16, at odd heights, and at tiny sizes.

Today `Prepare` pads every conversion to a width aligned to 32 and an even height. Both the YV12 planes and the 32-bit pixels get that padded size. `Scale` resizes and converts in one call into the scaler's memory. `BltToWindow` calls `ScaleFor` before taking `WindowPixels`, then runs `CopyVisible` for each visible piece. So every frame pays for a full conversion and then a full copy. Swscale's conversion writes whole rows of 16 pixels and pairs of rows, so it cannot simply aim at the window buffer at any size.

I will split `Scale` into steps. `Resize` runs before the lock. `ConvertsInPlace` and `ConvertInto` write into caller memory. `Pixels` converts lazily into the scaler's memory, tracked by a `converted_` flag. `Scale` becomes `Resize` followed by `Pixels`. I keep the plane pitch aligned to 32, because swscale's vector code wants rows on 32-byte boundaries. The converted size only needs padding to 16 and to an even height, so it gets its own fields. A `Plane` helper then locates Y, U and V from `planePitch_` and the converted height.

`ConvertsInPlace` holds only when the width is a whole 16 pixels and the height is even, because then nothing lands outside the target. It should also hold only for YV12. In the window path I gather the clipped cuts first. I convert in place only if there is exactly one cut, it equals the placed rectangle, and a scaler is needed. Everything else falls back to converting aside and copying each cut. An unscaled 32-bit source still copies from `view.y`. A shared `NeedsScaler` keeps `ScaleFor` and `BltToWindow` in agreement.

The test should blit a YV12 picture at a range of target sizes: 96x60 and 112x60 (multiples of 16, the second not of 32), 100x60, 96x61, 33x7 and 1x1. It should check that the pixels just outside the rectangle, including up to 17 to the right, stay untouched.